The shared binding tree's one scheduling query does several jobs at once. It decides whether the tree has become cheaper than the joins still to prepare, runs the tree's steps, and reports whether the tree is made. Because it takes the task, it needs the task's mutex just to answer the question. The decision should be its own simple query that can be tested apart from building. The caller should decide when to build.

Today `steps_in_place_of_preparing` takes the task and asserts that the task's use mutex is held by this thread. It returns false if `m_never` is set. Otherwise, the first time `tree_cheaper_than_preparing` holds, it latches `m_in_place_of_preparing`. From then on it calls `build(task, preparing)` and returns `m_tree.made()`. The test for it has to reason about how long a step outlasts a nanosecond, which makes it fragile. I want a noexcept `replaces_preparing(preparing, prepared, left)` that only updates and returns the latch, with the flag renamed `m_replaces_preparing` to match. If `m_never` is set, it stays false. Once the tree is found cheaper, it stays true whatever later means say.

The build call then moves to `LiftedExpansion::prepare_joins`. When the query is true, it calls `m_shared->build(task, prepared.preparing())`. If `tree()` is then non-null it returns; otherwise it prepares the schema as before. That assumes `tree()` is non-null exactly when the tree is made, which I should confirm. The doc comments on `prepare_joins` and in the header need rewording too. The test should pin down that the query is false below the threshold and true once cheaper. It should stay true afterwards even with a mean that alone would not qualify, and `building()` should stay zero because the query takes no step. The never case should stay false even with a huge `preparing`.